When the journal's server was unreachable, an addition waits in the queue and is sent later. If a sending commits but the addition is not then taken off the queue, the next sending imports it a second time. That writes a duplicate import and a duplicate history entry. A resend of an addition that already landed should write nothing and should not be reported as a failure.

Today Journal::Import always creates an import row and, with recorded history, a history entry, even when every measurement is already known. That is right for a user who deliberately imports a file again. It is wrong for a queue resend whose earlier commit went through. So I want a separate entry point, ImportAgain, for the queue to call. I don't want Import itself to change for everyone. A resend is recognisable when no measurement is added and the journal already holds another import with the same provenance: read_at to the second, meter version and file. Provenance fields can be null, so the comparison has to be null-aware. IS NOT DISTINCT FROM does that, though I still need to check that every dialect accepts it.

I'll fold Import and ImportInto into one internal function with an `again` flag. After the measurements are inserted, if the flag is set, nothing was added and a like import exists, I roll back and return the count. The count then reports everything as known. Tests should pin three things. A repeated ImportAgain with identical provenance adds no import and no history. A plain Import still records both. An ImportAgain where some measurements are new still imports normally.